Appending one package file onto another has its own copy routine, a near twin of the descriptor-to-descriptor copy used by the installer's file copier. The two differ in small ways, so a fix to one can miss the other. The wanted outcome is one shared descriptor copy routine that lives at the platform level, not inside the installer copy module, and that the join code uses too. Joined files must still come out as the target's data followed by the source's whole data.

Today JoinPackageFiles flushes the target stream and then calls a local AppendFileData. That helper finds the end of Out with lseek and passes an explicit offset to copy_file_range in 1 GiB requests. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read and pwrite through a 64 KiB buffer. CopyFileData does almost the same job but uses the descriptors' current positions, takes an optional length, and is declared in the installer copy module's header. I move CopyFileData, with its comment and its default of -1 meaning "to the end of In", into the platform paths module. That module gains the includes it needs (algorithm, cerrno, climits, cstdint). Files such as the package code drop their include of the copy module's header. I need to check that this file can see the platform declaration.

CopyFileData passes null offsets, so it writes at Out's file position and not at a fixed offset. Before the call I lseek Out to SEEK_END, after the fflush, so the appended bytes land after everything already buffered. A failed lseek counts as a write error. The later fseek on the stream stays, so stdio's idea of the position matches the descriptor again. With a negative length, CopyFileData returns true at end of input. An empty source therefore appends nothing and succeeds, as AppendFileData did. The local helper goes, and so do the vector, cerrno and fcntl includes here.

A test should join two known files and check that the target equals the old target followed by the source. It should cover an empty source, and a target whose last writes were still in the stdio buffer before the join.